The desktop-notice GUI test brings the demo client up by hand. It builds a simulated server, remembers the demo user, starts the controller, waits for the main window and a held poll, sleeps, and at the end deletes the main window itself. Several other GUI tests are dropping their own copies of this start-up and settle code, and this test should follow them, so that a change to start-up is made once. The test also carries includes it does not need, a bus configuration with more boilerplate than needed, and Q_UNUSED noise in the fake notification service. What it checks must not change.

Today newMessageWhileAwayOpensConversation sets up the app step by step. It builds a SimServer with 200 and 200 and calls RememberDemoUser. It then constructs an AppController and waits up to 10000 ms for MainWindow(), waits up to 10000 ms more for sim.HeldPolls() to reach 1, and sleeps 100 ms before it starts. Because the test made the main window appear, it also ends with `delete main`. This is the same logged-in, history-stored, poll-held start that the session-recovery tests and the app-flow tests need. Those tests are moving to one shared helper, DemoApp, with Start(), Settle(), Main(), a `controller` member and a `sim` member. Keeping a separate copy here means the copies drift apart over time. The plain 100 ms sleep is also weaker than whatever Settle() does to let queued widget updates land.

So I replace the opening with a DemoApp, `QVERIFY(app.Start() && app.Settle())`, and take the controller and main window from it. The sends go through app.sim. I drop the final `delete main`. The helper now owns the lifetime of what it starts, and deleting the window under it could cause a double delete or leave it with a dangling pointer. I still need to confirm in the helper that teardown really destroys the window. I also need to confirm that its default constructor gives a server setup that fits this test; the old values were 200 and 200, and another test passes its own numbers. If the default differs, I pass the numbers explicitly.

The rest of the body stays as it is. The test activates the window, waits for it to be active, stops any flash, and clears the recorded notices. It then checks three things. A chat from liming while the window is in front only makes the controller flash. After the window is hidden, a chat from wangfang produces a notice whose summary is 王芳, and it is the first notice recorded. Emitting ActionInvoked with "default" for last_id must make the window visible again and stop the flashing. These assertions are what the test pins down, and with the shared helper they should hold exactly as before.

Three smaller cleanups go with this. The first is the includes. QDBusConnectionInterface, QLabel and base/SqlExec.h appear unused in this file. Once the set-up code is gone nothing here should need them, but I will check the rest of the file before removing them. The second is the private bus configuration. The DOCTYPE line is only boilerplate; the type, listen address, EXTERNAL auth and the allow rules for send, receive and own stay the same. The daemon should still start from the shorter file, but I need to confirm that, since every test here depends on that bus coming up.

The third cleanup is in the fake notification service. Notify marks app_name and expire_timeout with Q_UNUSED. Leaving those two parameters unnamed says the same thing with less code. The parameter types and their order stay the same, so the slot still matches the Notify call that the notifier sends and still returns replaces_id, or the next id when replaces_id is 0. The only side effect could be that the exported argument names change, and nothing should depend on those names.

I am not moving the session bus fixture or the fake service into shared support. They belong only to this test, and keeping them here keeps the change small. The one edge case to watch is timing. Settle() replaces the two 10000 ms waits and the 100 ms sleep, so it has to do at least as much. If it ends any start-up flashing itself, the explicit OnStopFlash() here becomes redundant, but it does no harm and I keep it.